When the assistant's code is run with "Run", the data view goes to the table and re-reads the filter from the whole query text, with a plain search for " WHERE ". A comment, literal or nested query can make that filter differ from what the code actually does, so the data view may run more than the user sees. "Run" should open the table's data only for a plain one-table query, show exactly that query's condition in the filter, and never run a second statement.

Today SelectTable does everything in one body. It switches to the tables page, clears the search box, finds and reveals the row, and applies the highlight. It then passes FilterOfQuery(doQuery) to hooks_.applyDataFilter, unless hooks_.dataFilter already returns the same text. The chat "Run" hook calls SelectTable(table, code) with the assistant's full code. So the filter comes from a text-only reading of the code, and nothing guarantees the condition is the whole of what the code does. FilterOfQuery is also becoming engine-aware, so SelectTable has to pass an engine. It can get one from GetSelectedDb() and EngineOfTag; with no db or no known engine, it falls back to an empty filter.

ChatRunTarget now resolves a plain query, and I would rather hand the data view that already-extracted condition than have it parse the code a second time. I'll split SelectTable. ShowTable will do the selection steps and return false when the name is empty or the row is missing. ApplyDataFilter will hold the hook call and the "already holds it" check. SelectTable becomes ShowTable plus the engine-aware filter. A new SelectTableWithOutsideFilter calls ShowTable with no highlight. It sends a non-blank condition through a separate hooks_.applyOutsideFilter, so the data page can run it as one read-only query, not as the user's own typed filter. A blank condition, or a missing hook, clears the filter through ApplyDataFilter.

The header needs the new declarations. InstallPageHooks must wire applyOutsideFilter to the data page, and the chat hook must pass target.condition. The data page's outside-filter path probably needs its own check, which I still need to look at. A test should pin down three things. A query whose comment hides a DELETE opens a query tab and deletes no rows. A plain quoted-name query lands on orders with "id IN (2, 3)" in SqlData. A direct outside filter carrying a second statement leaves the row count unchanged.